The "系统计算参数管理" menu entry does nothing useful today. Operators who have the parameter right need it to open the parameter management screen, where they maintain the k12, S3 and k31 calculation parameters. The screen should be built once at startup like the other screens and should appear modally over the main window. That way, parameters can be changed without leaving the program.

The startup test checks that createScreens builds exactly one top-level widget for each screen name: FORM1, fmpwdF, fmlilunf, fmsjjxf, fmsavefile and fmrecover. The parameter screen, a QDialog named fmcsdyF, is being introduced, and so is the screen named qrrydm. Both have to be created once at startup, so both names join that list. Startup then needs to construct them and wire the N8 action to open the parameter dialog. That wiring lives in other files and I still need to check it there.

Testing the menu entry is awkward because the dialog is modal. Triggering N8 blocks in a nested event loop. I queue a QTimer::singleShot(0) on the main window before triggering. Once the loop is running, it records QApplication::activeModalWidget()'s objectName and closes that widget. This pins down three things: the action is visible and enabled for an operator with the right, the dialog really is modal, and it is the fmcsdyF screen. If nothing modal opens, modal stays empty and the comparison fails rather than hanging. The window close and the ended-signal check keep running afterwards, so the existing flow is still covered. The test needs the QTimer include.